Loading a source type currently builds its spectrum by reading the weighting table from the installation's data root every time. The source-type command already knows the installation once at start-up, yet each source it loads goes back to disk for the same table. We want a source type, and a source's type setter, to be loadable with the weighting table the program already holds, so that only the source's own two files are read. Callers that have no such context should keep working exactly as they do today.

Today TTypeDeSource::init builds the path from repertoire_source and nomFichierMesure, loads the record with chargeFichierRes, and hands it to chargeDepuisDonnee. That calls the static chargeEtat, which constructs the spectrum as TSpectre(donnee.S_Rayonnement). The header comment I'm writing says a null table "reads the data root's", so that one-argument constructor presumably fetches the weighting table itself. The result is that every source load also reads the weighting data, even when the caller already has it in hand.

The context type TContexteApplication already exposes tablesPonderation(), and TSpectre has, or is getting, a constructor that takes the rayonnement together with a TabEff. So my plan is to thread an optional table pointer down the loading chain. chargeEtat and chargeDepuisDonnee each gain a const TabEff* tables parameter. chargeDepuisDonnee defaults it to nullptr so its existing callers, including the RcDonneeRef-based init and the copy-from-another-type init, stay as they are. In chargeEtat I pick the two-argument TSpectre when tables is non-null and fall back to the old constructor otherwise. I use a pointer rather than a reference or a second copy of chargeEtat because null cleanly means "behave as before", and it avoids duplicating the curve, surface and observer setup that follows.

On top of that I add a constructor and an init overload that take the context first and otherwise mirror the string-based ones. They pass &contexte.tablesPonderation(), which only needs to outlive the chargeEtat call, since the table is consumed while the spectrum is built. The header only needs forward declarations of TContexteApplication and TabEff, and the .cpp includes the context header. TSource gets a matching initTypeSource overload. It either re-inits the existing type or constructs a new one, then updates FRepTypeSource and FRepCourbe, resets the generic reflector and primary emitter, and reapplies the filter, exactly as the existing overload does. The source-type command in main builds one context from repertoireRacine() and passes it to commandeSource, so that command's signature has to change too, which still needs a look.

There is a separate issue in the default TSource constructor. After it creates its default type it leaves the rotations unrefreshed, so a source with no angle ends up with a null frame change instead of the identity. I'll call rafraichitRotations() there.

Tests should pin down that a type loaded through the context produces the same spectrum and reference factors as one loaded the old way from the same installation. They should also check that re-initialising an existing TSource through the context overload resets the generic pieces the way the plain overload does. Finally, a default-constructed TSource should transform points by the identity.